Every caller of the spreadsheet export has to build and pass its own list of column names. The document keeps a fixed list of 312 names, and the block explorer builds 416 of its own. If a table is wider than the list it was given, the export has to fall back to building names on the fly. This duplicates work and makes each window guess how wide its tables can get. The export should name columns by itself, based on the tables it is given. Callers should only pass the tables, the spreadsheet and the message sink.

Right now `exportTables` and `exportTablesToSpreadsheet` take a span of column letters from the caller. `exportToSpreadsheet` passes `doc.columnLetters()`, which `DocumentData` fills with `makeColumnLetters(312)` in its constructor. `BlockExplorerWindow::exportToSpreadsheet` keeps a static list of `kGridLetterCount` (416) names. The helper `columnName` uses the list when the number is inside it. Otherwise it rebuilds a list with `makeColumnLetters(number)` and indexes into that, so the list a caller passes is really a hint. The caller's number has no meaning of its own, and callers can get it wrong.

The export already holds every table it is going to write, so it can measure them. Inside `exportTables`, before building the `ExportState`, I take the largest `columnCount()` over all tables and call `makeColumnLetters` once with that width. I start the maximum at 1, because column A still holds a row's caption even when a table has no columns. This is the same job the old fallback in `columnName` did, so I drop that helper. `cellName` and `columnsUpTo` then index `letters` directly. I considered keeping the parameter but making it optional. That would keep two sources of truth alive for no gain, so I remove it outright.

Other code that depends on the old list also has to go. That means `columnLetters()` and `columnLetters_` on `DocumentData`, along with the constructor line that filled them. It also means the block explorer's constant and its static list, and the includes of `core/ColumnLetters.h` in the files that no longer use it. The source file that now calls `makeColumnLetters` probably already pulls in that header, since the removed fallback used it, but I should check. The header comment for `exportTablesToSpreadsheet` stops mentioning `columnLetters`. Any other callers of `doc.columnLetters()` or of the old signature still need a search before this builds.

In the tests, calls lose the letters argument, and the test name and comment change to match. The test should still pin three cases. First, a 402-column table exported together with a hidden one gets the format range `A:OL`. Second, a narrow three-column table on its own gets `A:C`, with its last cell at `C2`. Third, nothing reaches the document's status. The second check confirms the names come from the tables being exported and not from any list kept by a caller.